The program refuses a second copy per user and machine through a lock file, but two cases go wrong today. A lock left by a copy on another host, such as after the machine was renamed or cloned, blocks every start for ever. And when no lock file can be made in the settings folder at all, the user is wrongly told another copy is running. Both should be handled properly, and the real reason for the failure should be reported.

Today Acquire returns a bool, and startup treats false as "another copy is running". Acquire sets the stale-lock time to zero and removes a left-over file only when it names no holder and nobody holds it open. QLockFile's own stale test cannot check a process on another host. So a file written under an old host name, or carried over on a cloned image, never counts as stale. Also, tryLock can fail for reasons other than a held lock, for example when the folder is a path through a regular file, and today that failure is folded into "already running".

I'll have Acquire return a three-way Outcome: Held, HeldByAnother, or Failed. A failure is HeldByAnother only when error() is LockFailedError. For the other failures I'll work out a system errno message by retrying mkdir and open in the folder myself, and expose it through Error(). That gives a real reason rather than a generic one.

A file naming a different, non-empty host is removed only if nobody here holds it open. That way a copy that was running while the host name changed still keeps its lock. It also skips the creation-moment wait, since a copy that is still starting would write this host's name, not another one.

Startup has to branch on the outcome and refuse with the reason when the lock fails. Tests must pin four things: another host's file is taken over; it holds while it is flock'd here; ENOTDIR text comes back for a folder under a plain file; and the existing assertions move to Outcome values.